Several editor problems come from real hosts and small screens. A stored or chosen scale can make the window bigger than the screen, which pushes the footer out of view. The Settings panel should offer only the scales that fit, and the editor should shrink to fit when it lands on a smaller display.

When a host switches programs or restores state, the header keeps showing the old preset. The modulation tutorial treats a route that already existed as the user's success. The coach overlay dims the very control it points at, so its caption becomes hard to read in light themes. Saving a preset can write the unsaved-changes asterisk into its name.

Right now setDisplayScale snaps whatever scale it is given and resizes to snappedEditorSize, without any thought for the screen. A 150% scale saved on a large monitor and reopened on a laptop gives a window whose bottom sits off screen. I want one rule for this. largestScaleFitting walks displayScales from the largest entry down and returns the first one whose snapped size, plus a 16 by 40 allowance for a frame and title bar, fits the given area. If none fits, it falls back to the smallest. setDisplayScale clamps to that value and also passes it to the settings panel, so the tabs for larger scales are disabled. Clamping in that one place is better than checking in every caller, because stored scales, settings clicks and screen changes all go through it.

The screen area is a std::function member. By default it returns the user area of the display under getScreenBounds, and it returns an empty rectangle while the editor has no peer. An empty area means there is no limit. That covers a host that builds the editor before attaching it, and it covers tests that never show it. Tests can replace the function to stand for a fixed screen. parentHierarchyChanged catches the moment the editor first gets a peer. If the current scale is larger than that screen can hold, it calls setDisplayScale again with the same value and lets the clamp do the rest. The test should try a spread of screens. Each screen's expected largest scale goes in the test table, and for every scale above the smallest the test checks that width plus 16 and height plus 40 fit. It also checks that each "N% editor scale" tab is enabled exactly when its scale is at or below that largest value.

For the preset header, the timer only compares presetDirty today. A host that loads a program or restores state leaves that flag unchanged, so the header never updates. I'll move this into followHostPresetChanges. It compares the dirty flag, preset name, preset source and current program against the last values seen, which are seeded in the constructor. A factory source sets the catalogue position directly. A program number is used only when there is no source, and it maps to the Nth available entry in catalogue order. Keeping it that narrow means a user who stepped onto an unavailable entry doesn't get moved away from it.

Presets are currently marked dirty by appending " *" to the name string. That string can then end up in a saved name. The header should receive the dirty flag as its own argument to setPresetName and draw the marker itself, so the header's signature changes as well. The save callback also trims trailing asterisks and spaces from the chosen name and refuses to save an empty result.

For the tutorial, I record at start whether a route from LFO 1 (source index 5) to filter cutoff already exists. The success toast in timerCallback only fires when that route was absent at the start. Otherwise the tutorial would finish the moment it began.

The coach overlay fills a tinted rectangle over the target on top of the general dim. In light themes that leaves the caption with too little contrast. Instead, the dim will skip the target's expanded rectangle by excluding it from the clip inside a saved graphics state, and only the accent outline is drawn around it. Separately, the look-and-feel gets setMenuParent(this) so popup menus open inside the editor. The look-and-feel's own handling of that still needs checking in its file.